The weighted local search can only run over the full line/arrival space, but I want to run it on smaller, generic set systems as well, such as a reduced problem built from orbits. It should cover the elements of any set system with a fixed number of chosen sets. Two cases also need to hold firmly. When only one set is kept, a step must not quietly grow the kept set. When nothing is kept, searching must not touch an empty list. It should just report whether everything is already covered.

Right now WeightedSearch holds a reference to an ArrivalSpace. It reads lineCount, arrivalCount, arrivalsOf and linesOf, and it uses ArrivalSpace::kNone as its "no line" marker. Everything it does with that space is pure set-cover bookkeeping: per-element met counts, xor of the kept sets, weights, per-set scores and the unmet list. None of it depends on horses or arrivals. ArrivalSpace now exposes its line/arrival incidence as a SetSystem through meetings(). So the natural step is to make the search take a const SetSystem& and read setCount, elementCount, members and setsOf. Then the worker can build an orbit set system and hand it over unchanged.

I could instead template the search on the space type or add an adapter interface. But the greedy cover is moving to SetSystem in the same way, and a single concrete type keeps both the same. The local names line and arrival can stay in the bodies because the logic is unchanged; only the source of the incidence moves. The kNone marker now belongs to the search itself as ~Index{0}. Otherwise the header would still pull in arrivalspace.h just for one constant.

The real behaviour issue is in step(). It asks lightestSlot(m_lastIn) for a set to drop while sparing the one just added, and it only removes something if that returns a slot. If the kept set has a single member and that member is m_lastIn, probably nothing qualifies. The step then removes nothing, adds a new set, and the kept count goes up by one. That breaks the idea that a move keeps the size fixed, which the worker relies on when it calls dropOne and then searches at a smaller size. On the small orbit systems a single kept set is a realistic state, not a corner nobody reaches. So I fall back to lightestSlot(kNone) when the spared search finds nothing. The set just put in then goes out again, and the count stays put. I'll note that in a comment.

With that fallback, step() always indexes m_lines[slot]. If nothing is kept at all, lightestSlot probably returns kNoSlot and that index is out of range. So search() has to refuse to step on an empty kept set and just return whether m_unmet is empty. That answer is correct: with no sets, the system is covered only if it has no elements. The worker also stops its orbit loop once lines() is empty, but the guard belongs in the search itself. The unmet pick in step() relies on m_unmet being non-empty, and the loop condition in search() already ensures that.

Beyond this file, the header needs setsystem.h instead of arrivalspace.h, the new kNone, the SetSystem& member and the new constructor signature. GreedyCover moves to SetSystem as well. The worker constructs WeightedSearch from orbits.orbits(), and presumably from the space's meetings() for the plain line search. That last call site still needs a check wherever a WeightedSearch is built from an ArrivalSpace.

Tests should use a small hand-built SetSystem. Load one set that leaves elements unmet, run several moves, and check that lines().size() stays at one throughout. Load an empty list: search should return true when the system has no elements and false otherwise, without stepping. A regular case, where a cover of known size exists, should still be found, and the kept count should never change across steps.